Multiple zeros are reported as several points. Curve-analysis candidates such as extrema and inflection points pick up spurious points beside poles and multiple zeros of the function. The root finder also reports extra points inside the rounding-noise zone of triple or higher-order zeros. Each true zero should be reported once, because the extra points appear as wrong results.

Today `FindeKP` feeds the numerators of f' and f'' straight into `FindeNullstellen`. Those numerators keep the denominator as a power, so a pole of order p becomes a zero of order at least p − 1 and 2p − 2, and a zero of f of order m becomes one of order m − 1 and m − 2. Orders that high are lost in Horner rounding noise over a wide region and split into several points. I want to divide the known orders off before searching. That needs the same "divide by x − z, drop the remainder" step that `Faktorform` does by hand with `PdurchxminusB`, so I am moving it into this header as a shared helper. Next to it goes a helper that counts how often z stays a zero within the zero tolerance. A constant p must stay as it is.

The 1e-5 merge distance, which the comments already use, becomes one named constant so that the check near poles and `Doppelkillen` agree. Tests should pin down that each triple zero is found once, and that for multiplicities 8 to 21 the true zeros appear within 1e-6 and any other point lies only in the noise zone.